Each channel's limits are stored today as four loose optional numbers. The monitoring-plugin formats, though, think in warn and error ranges ("low:high"). The limits should be held as a warning range and an error range, so range-based output reads naturally. The Prometheus text output must keep the same s7_limit series with the same kind labels.

Right now the Prometheus text writer walks `limit_kinds`, which pairs each kind label ("warn_high", "warn_low", "error_high", "error_low") with a pointer-to-member into `values::Limits`. It reads each limit through `channel.limits.*limit`. Once `Limits` holds two `Range`s, `warn` and `error`, each with `low` and `high`, there are no longer four direct `std::optional<double>` members to point at. The pointer-to-member tables here, in the PRTG limit elements and in `limit_names` all stop compiling. I could use nested member pointers or lambdas, but a small `values::Limit` enum plus a `limit_of` accessor keeps the tables `constexpr` and plain, and it is shared by every format that names the four limits one by one.

The mapping has to be exact. WarnAbove is `warn.high`, WarnBelow is `warn.low`, and the same holds for error. The aggregate initialisers elsewhere now list low before high, which is easy to swap by mistake. A test should check that each Prometheus kind label still carries the right value when all four limits differ, and that a channel with no limits emits no s7_limit family.